A crop today is always re-encoded, which loses JPEG quality, and there is no way to choose how much of the photo's metadata (place, serial numbers and so on) the saved crop keeps. Users want a lossless crop option and a metadata choice, with texts in every interface language.

The interface texts struct holds one field per label, hint and message the window shows in each language. The window's ApplyLanguage fills captions from it through a table of member pointers and copies message texts into LangTexts. The new features need their own texts. These are the "Lossless" check box caption, the metadata label, and three short choices for the box: all, all but the place, and minimal. Each choice also needs a fuller hint. On top of that come a readout with {w} and {h} placeholders for the block grid's steps, and two refusal messages. One says the transform will not take the photo. The other says the file on disk is no longer the photo on screen. In both cases nothing is written.

I keep the short choices separate from the hints because the combo box is narrow, and ApplyLanguage sets the hint from a separate array. I append the fields at the end of the struct. Every language's text definition then has to fill them, starting with kRussianTexts. The new test reads kRussianTexts.ReadoutLossless through FillText, so the placeholder names must stay exactly {w} and {h}.